The command line cannot ask for the chart's sky layers: the Milky Way, the constellation boundaries, the ecliptic, the celestial equator and the coordinate grid. The window can remember a choice of these, but a chart drawn from the command line always leaves them out. I want a `--sky` option that takes "all", "none", or a comma-separated list of milky-way, boundaries, ecliptic, equator and grid. A name the option does not know, an empty list or an empty item should be refused with a clear message. This matters for scripted and batch charts that need these guides.

The option parser already handles a similar list option, `--labels`, through `ParseLabels`, and the test's `Describe` prints the label choice only when it differs from the default. I will follow the same pattern. The options gain a `SkyLayers sky` field (from chart/sky_choice.h), and a `ParseSkyLayers` function turns the text into layers or refuses it. `--sky` also has to join the names that take a value, so both `--sky=...` and `--sky X` work. A bare `--sky` at the end of the arguments should then fail with the existing "needs a value" message. Repeated `--sky` options should let the last one win. That is why `--sky all --sky none` has to end up with nothing set, and I want a test that pins this down.

In the parser, "none" returns every layer off. An empty string, or any text ending in a comma, is rejected at once. Otherwise I split the text on commas. Each known name sets its own flag, and "all" sets all five. An empty middle item such as ",," is not a known name, so it fails on its own. I use a table of member pointers rather than a chain of ifs, because it keeps the five names in one place. Unknown spellings like "milkyway" must produce a message starting "--sky must be". Combinations also need tests. "ecliptic,all" should give every layer. The order of names should not matter: "grid,milky-way" sets only those two flags.

In the test's `Describe`, I print " sky" followed by the five flags in a fixed order (milky way, boundaries, ecliptic, equator, grid), but only when `k.Any()` is true. That keeps the existing expected strings unchanged. Elsewhere, the chart view and the planisphere kit also carry a `SkyLayers` value, so the parsed choice probably needs to reach them as well. That wiring still needs a look.